Static physics bodies (mode 0) drift away from where they were placed once the scene simulates. This happens when their item is linked under a parent. At each physics step the item's own position and rotation get overwritten with its world placement. A static object should stay exactly where the scene put it, relative to its parent, however many steps run.

In zScene::Update, physics.Update(dt) steps the world, and the world writes each active body's state back into its owning item. Static bodies with Mode 0 are included. For those bodies the state is the item's world placement, which ResetItem seeds from WorldPosition and the item's orientation. When the item is linked, that world value lands in its local position and quaternion. The parent's transform is then applied twice, and the item walks away a bit more each step. The loop after the update only touches simulated bodies, so nothing repairs this.

I could teach the world to skip mode 0 bodies, but that write-back probably lives in the physics code, which other callers share. Instead, before the step I record the owner's position and quaternion for each active Mode 0 body that has an owner. After the step I restore any that changed and call UpdateWorldMatrix. I compare with memcmp so that an unchanged item, such as an unlinked one whose world and local values match, is left alone without any float tolerance. A test should link a static item under an offset parent, run several physics updates, and check that its local position and quaternion are unchanged.